Adding a value to a registry hive costs an out-of-line call for the allocation, for beginning the value and for ending it. Code that loads a whole hive writes values one after another and pays these calls on every one. I want the bump allocation and the begin/end value steps cheap enough to inline at every call site, including callers in other files. The rest of the class should stay where it is, and behaviour must not change at all: the same 4-byte alignment, chunk rollover, unused room given back, and per-key value order.

Today `Allocate` pads `free_` up to a 4-byte boundary using `(0 - ptr) & 3`. It starts a new chunk through `NewChunk` when `free_` is null or when padding plus size exceeds `freeBytes_`, then bumps the pointer. `BeginValue` takes `NameBytes(name) + most` through `Allocate` and hands it straight back by resetting `free_` to the block and re-adding those bytes. The padding stays consumed, so the block remains aligned. It then copies the name and records `pending_` and `pendingNameLength_`. `EndValue` commits only the name bytes plus the actual size, appends a `Value`, and links it after the key's `lastValue`, or sets `firstValue` when the key has no values yet. All three are tiny, and they sit on the hot path for every value.

I plan to move these three definitions next to the class declaration as inline functions, probably in the header, and leave `NewChunk` out of line in this file because it is the cold path. `SetValue` and the other setters here keep calling them unchanged. Whatever I move needs `NameBytes`, `kNone`, `Value` and `std::memcpy` visible at that spot, so I still need to check the includes and whether `NameBytes` is only file-local today. The bodies must be copied exactly, keeping the give-back trick and the `padding = 0` reset after a new chunk. An empty name or a zero size must keep working, since `memcpy` is skipped in both cases.

Tests should pin the behaviour so the move can't drift. They should check that each value's name starts 4-byte aligned, and that a value larger than the remaining room lands in a fresh chunk. They should also check that the unused tail of `most` is reused by the next value, that values under a key come back in insertion order, and that a repeated name resolves to the last one written.